The G-code build warns only when a contour's leads come closer than the kerf offset to another part. It says nothing when the cut path itself does, so a gouged neighbouring part goes unnoticed. The G-code window's notice should also name contours whose cut comes too close to another part.

Right now program_result reports contours left out, self-crossing ones, ones cut without leads or only in part, and near_part, which lists contours whose lead's kerf offset reaches another part. Each entry is named "PART: p POLY: q" followed by " near PART: r". The kerf path itself is never checked against other parts. That path is the contour's elements plus the corners and mitres added at offset joins, and on tightly nested parts it can eat into a neighbour. I'll add a separate cut_near list rather than folding these cases into near_part. A lead that comes too close can be fixed by moving the lead, but a cut that comes too close means the layout itself is wrong, so the user needs to know which one it is.

The test for nearness should use every row of the kerf path, mitres included, because a mitre tip can reach a neighbour when the element itself stays clear. Entries keep the near_part naming. program_notice must list cut_near too, and its comment should mention cuts as well as leads. When nothing is near, the notice should still be empty. Tests should cover two parts spaced closer than the kerf offset, a case where only a mitre corner intrudes, and well-separated parts that produce no entry.